The station's general-variables record, T_AllgVar, is one flat bag of unrelated fields. Log bookkeeping such as the error and save flags, the current log path and timestamp, and the log and output filters sits beside help-file paths, colour tables, data directories and address texts. Nothing in the type shows which code owns which state, and the log code reaches into the same pile as the dialogs. The fields should be grouped by concern so that log state is clearly separate from the rest. Behaviour must stay exactly the same: logging, error reporting, filtering and status display.

LogStore reads and writes a handful of T_AllgVar fields directly through st_.av. StartAfresh sets logerr when LogNew fails and records dtlog. Opened clears logsave, copies the file path into dtlog, reports read errors against dtlog and turns file_.failed into logerr. LogOpen resets logerr and sets logsave. Append takes av.dt for monitor-mode telegrams that are not taMeldung, checks av.lfi.ein before asking the filter, and raises logerr once on a lost record. ReportWriteError clears logerr and reports against dtlog. All of these are log concerns, but on T_AllgVar they sit next to HelpFile, paramRec, DataDir, pfu/pft, dtOaTxt and ipTexts, so the type says nothing about ownership.

I'm splitting T_AllgVar into nested groups. Log state goes into av.log: logerr, logsave, dtlog, dt, and both filters lfi and afi. The output filter belongs there too because it filters log records for display and is toggled beside the log filter. The other files get similar groups: texts for HelpFile, files for paramRec and DataDir, view for pfu and pft, addresses for dtOaTxt and ipTexts. I keep plain member structs and do not add accessor methods. Every call site already works with direct field access, including references handed out by TfmFlt::live and TfmFrbSel::live. Members keep that working with only a path change. Getters would force a rewrite of every reference-returning site, and that adds churn without adding clarity.

In this file the change is mechanical: every st_.av.X or av.X for a log field becomes the .log.X form. The local reference av in LogOpen and Append stays a T_AllgVar&. Only the member paths inside change, so the control flow is untouched. The monitor-mode timestamp test, the filter gate, the store versus no-store branch and the lossReported_ latch all keep their conditions. The lambda in NewReader captures this and reads st_.av.log.dtlog when it fires, so it still reports the current path rather than a copy taken when the reader was made.

There are edge cases to keep. If nothing from the field values is lost in the move, Opened must still clear logsave before loading the header, because DateiKopfLaden may depend on the rest of st_. LogClose must still finalize a file that is not read-only when logsave is set or the file is not finalized. Append must set logsave only on the store path. Defaults matter as well: any in-class initialisers on the old flat fields need to move with them, or logerr, logsave and the filter ein flags could start uninitialised.

Other places have to follow. The status panels, the filter functions (OutputFilterTest, OutputFilterToggle, StationFilters), the filter and colour dialogs and the help lookup all switch to the grouped paths. Code I have not touched yet, such as DateiKopfLaden, telebench::LogNew and LogFinalize, FilterPrepare, FarbenAnwenden, and the persistence of settings and filters, probably also reads these fields. The compiler will flag every stale access, so a clean build is the first check. Any serialisation keyed by field name needs a look so that saved settings still load.

Tests should pin down unchanged behaviour. A failed LogNew leaves log.logerr set, and ReportWriteError returns true once, clears the flag and reports the path. A second call returns false. In monitor mode a non-taMeldung telegram takes log.dt as its time. With log.lfi.ein on and a rejecting filter, Append returns false and stores nothing. A read-only or unopened log reports a loss only once. OutputFilterToggle refuses when afi.akt is zero.